This test file includes the system OpenGL header directly only so that one test can call raw GL functions. That include is not portable: its path and required include order differ between platforms. It also bypasses Qt's own GL handling. We want the offscreen-frame tests to build everywhere the rest of the project builds, without depending on a platform GL header.

Right now the file pulls in <GL/gl.h> next to the Qt GUI and OpenGL headers. The only user of that include is the ImagesRunTopDownAndAreOpaque test. It passes a lambda to frame->Render that calls glViewport, glClearColor, glScissor and glClear directly. It then checks that the blue scissored corner ends up at the bottom-left of the QImage and that the result is not translucent. Those bare calls are why the header is needed. On some platforms that header has a different path or must come after other system headers, so the file is fragile to build.

One option is to port the test to QOpenGLFunctions taken from the current QOpenGLContext. I'd rather drop the test and the include together, because the remaining NoDisplayFrame tests already exercise Render through CSceneDrawer and need no raw GL here. I still need to check whether top-down row order and forced opacity are asserted somewhere else. If they aren't, that coverage should come back in a form that goes through Qt's GL wrappers. I also need to check whether Near and Compare still have callers in this file, so that removing the test doesn't leave unused helpers that trigger warnings. The static scene, frame and drawer fixtures stay as they are, and the no-display tests that follow should still pass unchanged.